When a file cannot be opened because of an ordinary system error, such as a directory or a file without read permission, the error message shows only a bare number, like "Error number -13 occurred". Users should see the system's own wording, like "Permission denied", so they know what to fix.

Today FormatErrorText looks the code up in KnownErrorText. Anything missing from that table falls back to "Error number %d occurred". The table covers only a handful of codes, such as ENOENT and the protocol codes, so common system errors like EACCES and EISDIR reach users as raw numbers. The probe tests record this for a directory and a chmod-0 file. I want a second lookup that, after the table misses, asks the system for the errno description through strerrordesc_np. That is better than growing the table by hand, which would never keep up with the full set of system errors.

I must bound the range. Codes at -1 or above, and codes at -4096 or below, return nullptr and keep the numeric fallback. The lower bound leaves out FFmpeg's tag codes like AVERROR_BUG. Excluding -1 is deliberate, because libraries use it as a generic "failed". 0 stays numeric too. strerrordesc_np returns nullptr for numbers the system does not know, and -4000 should probably land there, so it still gets the number. The header comment changes to match. Tests should pin down EACCES, ENOSPC, EMFILE and EISDIR getting their texts while -4000, -1, AVERROR_BUG and 0 keep the number. The probe expectations move to "Is a directory" and "Permission denied".